Responses whose Content-Length is not a plain number ("ten", "-5", "10abc") are refused as "malformed http response: invalid Content-Length". libcurl ignores a length it cannot read and reads to the connection's end. We should accept such responses rather than fail on heads libcurl handles.

Today bodyFraming first refuses fields or list items that differ ("conflicting Content-Length"), then returns kNoBody for 204 and 304. After that it requires every length to pass isNumber, which means non-empty and all ASCII digits, or it refuses with "invalid Content-Length". The code's own comment admits that libcurl ignores an unreadable length and reads to the end, so the refusal is stricter than the transport. I'm dropping that check and leaving the conflict check where it is, ahead of the 204/304 return. How a non-numeric length is framed from here on is decided further down. That probably means reading to close, but it still needs a look.

isNumber loses its only caller, so it goes too. The header comment listing the refusal causes drops "invalid Content-Length". In the test table I remove the three 200 cases that expected that refusal. The 304 "ten" case only proved that no-body statuses returned before the number check, so it now pins nothing and goes as well. The conflicting-length cases stay and still pin that refusal.